When a grid is printed as a report, a long text cell such as a digest is cut short whenever the page is too narrow for it, and the reader loses part of it. This happens even when there is plenty of page height left. Text columns should instead wrap onto further lines of their row, breaking between words. Figures such as dates, amounts and numbers, and every single word, must still print whole on one line. Pages must break correctly around these taller rows. A text should only be cut when its row would otherwise be taller than a page body.

Today the report pages lay out their columns once, before the first page. Every figure column gets at least the width of its widest cell. If the page is too narrow for that, the body drops to a smaller type, unless the window fixed the grid's size, and texts such as a digest are cut last. Every body row is one rowPx_ high. The page count comes straight from bodyPx divided by rowPx_. PaintBodyRows just walks a fixed count of rows. So a text that is wider than its column is elided and told to the ElidedCellRecorder, even when the page has room below for more lines. The column fit calls that level "texts cut". Its cases should now read as "texts wrap", and the new fit cases should pin down that a digest keeps its grid width while the page has room.

The cause is structural. The pages assume one line per row, so there is no way to give a text more height. I want rows of varying height. rowPx_ stays the height of a one-line row, and a new lineStepPx_ adds height for each further line. rowLines_ holds the line count of each shown row, and stays empty when every row is one line, so the common case costs nothing. Because row heights now differ, page breaks can no longer be a division. pageFirst_ will hold the first shown row of each body page, with the row count at the end. BreakPages fills it, and it needs the tail height so the last page keeps room for the form band and footer. PaintBodyRows returns the height it actually painted, so the tail can follow it.

Measuring every text cell again at the final type would be costly on large grids. MeasureColumns already reads every shown cell once at the grid's own type. I let it also keep the width of each text cell in textWidths_, with textSlot_ mapping each column to its text slot and measuredPoints_ as the measuring size. That is why it stops being const. CountLines scales those widths to the body font. Only a cell that comes within kWrapSlack of its column is measured with the pen and broken by CellLines. textWidths_ is released afterwards. colKind_ records which columns are declared figures, so figure columns are never wrapped and elisions are recorded with the declared kind rather than one guessed from the text.

There are edge cases to keep. A single row must never exceed the page body, so lines are capped at what fits after the first line's height. Anything beyond that cap is still cut and recorded. Line counts are stored as quint16. Words longer than the column break inside the word, as CellLines does for a long code. DrawLines reports whether it had to cut, so elision recording keeps working.

Tests should pin down a few things. CellLines must break between words and around CJK punctuation, keep dates and amounts whole, and leave an already-fitting line untouched. The column fit must keep figures whole and give wrapping texts their share. Painted rows must not overflow a page.